The "清空" button empties the file list, but the checklist stays behind. Scanned items, their tick marks, what the scan confirmed and the preview all carry over to whatever files are added next. An item someone unticked for the old files can then silently come back unticked for new, unrelated files. The preview also keeps showing text from files that are no longer in the list. Clearing should be a fresh start. The list, checklist, marks, confirmations and preview should all empty, and the checklist should show its placeholder row again.

Today `clear_files` empties the file list and sets the status to "已清空", but leaves `scan_items` alone. The existing test states this outright by expecting one leftover scan item after clearing. The state the scan built up survives: `item_vars` with its `ticked` flags, the `confirmed` record and the visible `preview_card`. That is the problem. A mark that belongs to files the user has dropped can decide how different files get masked later.

I want clearing to reset all of that together: `scan_items`, `item_vars` entries and `confirmed` go empty, and the preview card is hidden. The checklist widget is rebuilt so `check_rows` holds only the placeholder label "（尚未偵測到個資，或還沒掃描）". Hiding the checklist on its own is not enough, because a stale `item_vars` entry would still be found by item and reused. Other tests that used `clear_files` as a cheap way to drop files mid-run now have to clear `state().files` directly instead. The run test compares `scan_items` afterwards, so it needs the checklist to survive the run. Tests that filled `scan_items` by hand should scan for real with `scan_all()`, so that `confirmed` is populated the way the window does it.

The test should run a real scan over a file containing a name, so both `scan_items` and `confirmed` are non-empty. It then unticks the first mark and shows the preview card, with the window shown so visibility means something. After `clear_files` it checks: rows and files empty, status "已清空", checklist state, marks and confirmations empty, preview hidden, exactly one checklist row carrying the placeholder label. Adding a file afterwards must still work.